When a diary's files have an unusual letter case, every part of the program should agree on which files are the table, its memo and its structural index. The backup must copy the very files the engine opens, and store them under the usual names, so a backup always matches the live diary.

Today writeBackup goes through diaryFileNames() and runs platform::findIgnoringCase on each usual name by itself. The engine now resolves a table's companions in one place: engine::TableFileNames::find looks up the table and then its memo and structural index. Table, DiaryFiles and BackupAtExit already use it. If the backup keeps doing its own lookups per name, it could pick different files from the ones the engine reads, for example when a folder holds more than one case variant. So I take the table, memo and index from TableFileNames::find. Only the settings file, which the engine does not name, keeps its findIgnoringCase lookup.

The copy still goes to partial / names[i], so the backup keeps the usual names. The sources array assumes diaryFileNames() returns exactly four names in the order table, memo, index, settings. I should check that, because the loop indexes the array by names.size(). A missing memo or index is still skipped by the exists check. A test should fill a diary folder with upper-case files and check that the backup holds their contents under the usual lower-case names.